When a recording reaches End Gap it simply ends. If the silence between two songs is only a little longer than End Gap, the next song is lost. I want the recording to keep listening for a while after End Gap, configurable in the custom settings, and carry on with nothing lost if sound returns. The bar shown after recording should count only the song files that stay on disk and say where and why the recording went on. While monitoring, the window should show a peak level to aim for, and the meters should go dark as soon as monitoring stops.

Today `OnRecord` stops the monitor and hands straight off to the session, so no listening time can reach it. `OnCustomize` round-trips only the settings values, and `MakeSettingsHost` has nothing for a listen time either. The session side is gaining `SetListenSeconds`, which may only be called while idle, and `GetResumes`. So the dialog keeps its own `m_nListenSeconds`. The host gets a pointer to it, probably so it is stored with the other settings. The custom dialog gets a copy and hands it back on Accept. I pass it to the session right before `OnRecord`, when the session is idle for certain.

After a recording, `OfferSongs` is given `GetSongFiles().size()`. That count includes a closing silence the session removed, marked `bDeleted`, so the bar can claim one song too many. I count only files that are not deleted. The message also has to report each resume: the file, the mm:ss position inside it, and the length of the silence, cut to whole seconds. I show at most three places and then "and N more", with separate wording for one resume and for several. Once the text carries this, it no longer fits one line. So the label needs word wrap, and `adjustSize` will no longer do. With a fixed width, the height has to come from the layout's `totalHeightForWidth`. I activate the layout first and take the larger of that and the minimum height, so the short one-line case never collapses.

For monitoring, the status field only says "Monitor: not recording". A user turning the gain has no number to aim for. I add a 250 ms timer, created lazily and parented to the dialog. On each tick it asks the monitor for `GetRecentPeakDb` and writes "Monitor: peak X dBFS" with one decimal. Below -90 dBFS it says "Monitor: peak below -90 dBFS" instead of printing a meaningless figure. If the monitor is no longer running or has no peak yet, the tick leaves the text alone.

Stopping has two paths today. `StopMonitor` resets the status text. A monitor that ends on its own through `CMonitorEndedEvent` also resets only the text, and it repeats that code. Neither path touches the meter, so the columns fade with the held peak instead of going dark. Once there is a timer too, the two paths would drift apart. I fold them into one `MonitorStopped` helper that stops the timer, calls `m_meter.Clear()`, and restores the Cur File text. Both paths then behave the same, and a stray tick cannot overwrite the restored text.

The real listening logic belongs to the session and its End Gap listener, not to this file. There, planned cuts set the listening time to zero, and audio past the end is dropped. Here I only have to supply the setting and present what the session reports. I need `<QLayout>`, `<QTimer>` and `<algorithm>` for `std::max`.

Tests should check several things. While monitoring a known tone, the status field should match a peak near -6 dBFS. Allow a small range, because the DC Block filter shifts it a little. Right after the click that stops monitoring, no LED should be lit, with no waiting. A recording with a 7 s silence and a 5 s End Gap should end with three files, the last one deleted. The two songs should hold all the audio up to the deleted file's start, and Cur File should name Song2.wav. The bar text should be exactly "Song.wav: 2 songs recorded. It went on past End Gap: sound came back at 00:02 in Song2.wav after 7 s of silence."